Restoring databases from a backup breaks a data folder where a database file is a symbolic link to a file kept somewhere else. Today the restored copy is written next to the link in the data folder, so the link itself gets replaced by a plain file. Users who deliberately keep a database on another disk or folder lose that setup without any notice. A restore should leave the link in place and replace the file it points to, in that file's own folder. A link that leads to no database should stop the restore with a clear explanation rather than being followed into a new file.

RestoreDatabaseFiles builds each temporary as folder + '/' + f + ".restoring" next to the name in the data folder. It reports a leftover journal against the live path and hands the set a SetFile whose new name is QFileInfo(temps[i]).fileName(). With a link, the set then puts the restored file where the link is, and the link is lost. I plan to resolve every live name through DatabasePlace, which gives where SQLite really keeps the database, and to put the ".restoring" temporary beside that target. That way the final rename stays inside one folder. The journal message should name that real place too, since that is where the "-journal" stands. Before anything is written I check BrokenDatabaseLink and fail with ReplaceFailed and BrokenLinkSentence, so a dangling link is never turned into a fresh file.

The SetFile name is subtle. The set code now maps any name that starts with a database name through its own `at()` to DatabasePlace plus the suffix. So I have to pass the logical name, files[i] + ".restoring", not the target's file name. The target may be called something else and would not match the pattern. Compaction and stale-temporary cleanup are being moved onto the linked place as well. Tests should cover four things: a linked database stays a link after restore and its target holds the restored content; a dangling link fails before anything is written; a target named without ".mdb" still works; and a leftover journal beside the target is reported with the target's path.